The payslip list in monthly returns leaves out employees whose pay mode holds nothing (Null) even when every pay mode is chosen. Null or blank pay modes should count like a blank one, so "every pay mode" lists every payslip of the month.

Today ListQuery in frmPayslipProbe builds its own filter: "Employee.Pay_Mode Like '" + payModeCode + "%'". A Null pay mode never satisfies LIKE, even with a bare "%". So an employee whose pay mode is Null drops out of the month's list when every mode is wanted. The zakat return has the same hand-built pattern in ZakatPayslips, and the payroll summary copy and position statistics query Payslip.Pay_Mode with LIKE as well.

I'd rather not patch each query with its own IS NULL test. The list clauses probably already carry a ready-made pay mode condition in ListClauses::payMode. So the probe keeps only the period test in WHERE and appends clauses.payMode before the business units, the same way the zakat return is changing. That condition probably starts with its own AND. A test should pin down that "%" takes Null and blank pay modes, while a chosen mode such as "M" or "D" takes neither.